The command-line tool writes its host options into its own process environment, offers no way to bound how long one exchange with the service may take, and reports failures vaguely ("no answer", "an answer without str", "the output could not be written"). A malformed host, given as an option or in KESTRIN_PRIMARY_HOST or KESTRIN_BATCH_HOST, is not reported clearly. I want a `--timeout SECONDS` option on both commands and in every help text. Bad host settings should be one-line usage errors that name the option or variable. Failure reasons should be precise and include any detail, and batch help should say which failures are never retried.

Today `run_cli` takes only the arguments and the streams. The parsed host overrides sit in `invocation.hosts` and get pushed into the process environment before the command runs. That leaves the environment as the only channel between parsing and the requests. It also means a test cannot check what configuration a run ends up with without touching global state. I will make the environment an input instead. `run_cli` takes an `EnvironmentLookup`, and a separate `build_config` combines the overrides with that lookup into a `Config`. That is what the code needs: the rewrite path has to pass a configuration down to `rewrite_article`. The overrides struct gets a name that covers more than hosts, since it now also carries the timeout. So `invocation.hosts` becomes `invocation.overrides`, holding `primary`, `batch` and `timeout`.

The rules for host values have to be exact, and the tests should pin them down. An option value must be a host name or host:port. A port of 0 or 65536 is rejected and 65535 is accepted. "h:", ":80", a URL scheme, a path, a space or a control character are all rejected. The message reads "option --primary-host needs a host or host:port, not '…' (" followed by the reason. Carriage returns and newlines in the value are shown escaped, so the error stays on one line. Environment values are trimmed, so " p:81 " works.

A variable is read only when no option replaces it. A bad KESTRIN_PRIMARY_HOST therefore causes no error when `--primary-host` is given. KESTRIN_SITE_HOST is never read. When a variable is bad, the error names it together with its escaped value and the reason. In-process, that surfaces as a usage exit with nothing written to stdout. `--help` reads no environment at all, so a broken variable cannot block it.

`--timeout` takes seconds as plain decimals. I will write a small `timeout_from_seconds` helper and test it directly. It accepts digits with an optional fraction, including "2." and ".25", and leading zeros such as "007". It rejects a sign, an exponent, inf and nan, whitespace, hex, a unit suffix, an empty string, a lone dot and two dots. The value must come to at least one millisecond: "0.001" gives 1 ms and "0.0004" is refused. It may be at most 86400 seconds, so 86400.5 is refused. Errors read "option --timeout needs a value" and "option --timeout needs a number of seconds above 0, at most 86400, not '…'". The option works before the command, after either command, and in its "=" form. It sets only `limits.deadline`. Connect, stall and body limits keep the `kDefaultHttpLimits` values, and without the option the deadline stays the default.

Failure reporting also changes shape. Batch outcomes stop being a flat enum and carry a `Failure` plus a detail string, with a default outcome meaning the file was written. The progress texts then use the failure names: "stalled", "empty str", and "write failed: " followed by the detail. The detail may hold a newline from a system message, so it must be escaped, as it is in every line `say` prints. The progress tests need their expected strings updated on both the plain and terminal paths. The batch help should state which failures are never retried, and each help text should list `--timeout SECONDS`.

For the in-process test I will run `run_cli` with stdin from /dev/null and stdout and stderr captured through `open_memstream`. That checks the exact stderr line and exit status without spawning a child. The end-to-end tests cover the networked side separately.